PNGImage, the test helper that describes a PNG to encode, has a hand-written constructor that repeats the field list, so every new field means keeping two lists in step. The helper should be a plain aggregate instead, built with brace initialisation, and every test that builds one should keep compiling and passing.

PNGImage currently declares a constructor taking width, height, bitDepth, colorType and an optional pixels vector, which it moves in, and that is why the helper header pulls in <utility>. The other members greyKey, transparentGrey and interlaced already carry default member initialisers, but palette and paletteAlpha do not. If I drop the constructor and give pixels, palette and paletteAlpha empty brace initialisers, PNGImage becomes an aggregate. Designated or positional brace initialisation then covers what the constructor did, and there is no constructor to update when a field is added. I also drop the <utility> include.

Because the constructor goes away, every call written with parentheses, like PNGImage(4, 4, 8, ..., Bytes(64, 0x80)) in the oversized-header test, has to switch to braces. Parenthesised aggregate init only works from C++20, so I don't want to rely on it. Other test files that build PNGImage probably need the same edit, and I still have to check them. The existing encode and load tests are enough to confirm behaviour is unchanged, with the patched 8192 x 8192 header still refused.